The stored byte offset of every table record field is written down in three places. The header comments beside each in-memory record struct give one copy. The readers give another, as literal offsets such as s + 44 and s + 358. The table writer gives a third, which comes from field widths laid one after another. Nothing checks that the three agree, so a change to one can quietly break reading or writing tables. I want one authoritative statement of where each field is stored, with the engine readers and the writer both working from it. I also want the record header to point to it instead of repeating numbers.

Today the header that declares BitRecord, Comp2SkuRecord, Subcomp2CompRecord, InstallRecord and the rest puts a comment of stored offsets beside each struct, for example "0 4 44 48 98 99" for Comp2SkuRecord. The decoders take fields from literal offsets: DecodeComp2Sku reads s + 0, s + 44 and s + 98, and DecodeInstall reads s + 61 and s + 160. ReadSection is given a separate storedSize argument. The writer's Store just appends bytes: 4 for each integer, 1 for a byte, the full width for a text. Its offsets are implied by the order of the calls. That makes three copies with no link between them. A typo in one decoder offset, or a writer call out of order, would compile cleanly and give corrupt records.

The fix is one table of offsets for each record type. I'll use a StoredLayout<Record> specialisation in a new stored_records.h, with a named constant for each field plus size. The decoders use L::field in place of the numbers. ReadSection takes storedSize from StoredLayout<Record>::size, so callers no longer pass it. Store changes from appending to a vector to writing into a record buffer at given offsets. Then the writer places each field where the reader expects it, whatever order the calls come in. I prefer this to keeping a sequential writer and checking it against the reader. The order-based approach is exactly what lets the two drift apart. Only the header comments, which would become a stale fourth copy, go away from this file. They give way to a note that stored_records.h tells where each field is stored.

There are edge cases in the layout. Narrowed integers still take 4 stored bytes, so the offsets are not the in-memory ones, and Wide must keep the bit pattern for signed 16-bit ids. CdromSizeRecord holds eight values, so Ints writes at at + 4*i. Texts must be written at their full width. Once the writer fills a buffer by offset, any byte no field covers would keep whatever the buffer held before. So each record's fields have to cover every stored byte up to size, and the layout header should probably assert that at compile time. Install records have their own reader and block sizing through INSTALL_RECORD_ sizes, which should probably be checked against the layout size.

A test should write one record of each type with distinct values, read it back through the engine decoders, and compare field by field. That should include a negative componentId and a full-width text with no terminator. A second test should pin a handful of known offsets and sizes, such as subcomponentId at 44 in Comp2SkuRecord and flags at 160 in InstallRecord. That catches the layout itself changing by mistake.